On Linux, when a JUCE-based host opens Kravell's editor under a window manager such as openbox, the host window can briefly pass through a stale, tiny size while it is being mapped. The host hands that size on to the editor, which can only answer with its minimum. The host then fits its window to that answer. The editor ends up stuck at its minimum width even though nobody chose that size. The editor should open, and stay, at the size it intended.

Right now resized() only lays out the menu bar and the panel. Whatever size the host imposes is accepted as final. When the window manager squeezes the host window during mapping, the constrainer clamps the request to the minimum, and the host shrinks to fit. Nothing ever asks for the intended size again. I can't tell a user's choice from a squeeze in general. But a width at the constrainer's minimum, within one pixel, and smaller than the editor's opening width, shortly after the editor first gets a peer, is a strong sign. A host restoring a remembered size asks for a valid one, and a user can't drag there that fast.

So I record the time and the local bounds in parentHierarchyChanged() the first time getPeer() is non-null. I keep the timestamp non-zero with jmax, so zero can still mean "not yet on screen". If resized() sees a squeeze within openingPeriodMs, it starts a short timer. When the timer fires it checks the condition again, in case the window has settled on its own. Only then does it call setSize back to the opening bounds, which JUCE's wrapper forwards as resizeView. A flag makes this happen once, so the editor never fights a host or a user. The destructor stops the timer. The test should drive a real host loop and push a tiny size after attach. It should then expect exactly one resizeView to the opening size. It should also expect no resizeView when the pushed size is a valid one.